When the detached update installer relaunches the app without installing, because it refused or failed, the app never learns of it. The held session start then stays stuck waiting for an update that never comes. The app should notice on launch, run the held start, and retry at the next refresh.

Today `SoftwareUpdateController::startUpdater` does one thing on its first call before scheduling checks. It sweeps what killed installs left behind, through `sweepLeftovers`. The installer keeps a log at `m_feed.installLog()`, which it probably appends one JSON record to per run. Nothing reads that log back, so a relaunch after a refusal or failure looks the same as any fresh launch. I'll add `reportLastInstall`, called once next to the sweep. It reads the last line of the log and parses it as JSON.

The check only acts when the record's `pid` equals `m_options.applicationPid` and that pid is positive. That way a stale record from an earlier process is ignored. An `outcome` starting with "installed" means nothing to report. Otherwise the text after ": " is the reason, and it goes to the delegate as `updateWasNotInstalled`, with an UpdateItem built from `toVersion` and `toBuild`. A missing or unreadable log, or a bad last line, returns quietly.

The delegate side still needs work. UpdateCoordinator needs an install-failed state, the updateNotInstalled signal, and a held start that resumes. Tests should cover: a matching pid with a refused outcome, a mismatched pid, an installed outcome, a trailing newline, and an empty log.